When a run is refused because an output would overwrite one of its sources, the CLI suggests "-n to skip outputs that exist". That advice is wrong: with -n the first source is skipped and the earlier output is reversed once more. The advice should fit the case. Also, "-o all.gif a.gif b.gif" quietly creates a folder named all.gif when the name was meant as a file. A folder should be created only when the user asks for one with a trailing "/". Finally, the GUI batch needs the same "same file" check.

Today ChooseOutputKind treats Output as a folder to create when it ends in "/" or when several inputs are given and the path does not exist. A typo or a file name such as "-o all.gif" with two inputs therefore produces a directory named all.gif without comment. I want a folder to be made only when the trailing "/" asks for one. With several inputs and a path that is neither an existing directory nor ends in "/", the run should be a usage error. The message already covers an existing non-folder. For a missing path I change the wording to "no such folder" and add the hint "-o NAME/ makes the folder", so the fix is visible in the message. The option help and the recursive example should also spell folders with a final "/". Any test that relies on "-o out" with many inputs has to use "out/".

The second problem is in the trailer that PlanOutputs appends after RefuseOverwritingSources. It always says "choose another output, or -n to skip outputs that exist". Consider "clip.gif Reverse-clip.gif". The output of clip.gif is Reverse-clip.gif, which is also a source. With -n, clip.gif is skipped because its output exists, and Reverse-clip.gif is reversed into Reverse-Reverse-clip.gif. That is not what the user wanted. The advice has to depend on which kind of conflict occurred.

RefuseOverwritingSources already tells the two kinds apart. In one, the output is the item's own source (the Key comparison with own). In the other, the output would overwrite a different source. I track both with two flags. If only the first kind occurred, the only remedy is "name another output with -o". If any conflict involves another source, the advice is to leave those sources out, noting that an earlier output is replaced anyway, or to write the outputs elsewhere with "-o FOLDER/". The advice moves into this function, and PlanOutputs only clears Items when errors exist. The GroupByOutput path keeps its own trailer and returns early, so the new else-branch probably only ever sees errors from this function. I still need to check that SkipExistingOutputs never adds to UsageErrors, because the else-branch fires on any non-empty list.

The third part is sharing. The GUI batch run needs the same device/inode-or-location test before reversing a selection into a folder. Otherwise it can replace a selected file with another file's output. Rather than copy Location, TIdentity, Identify and IdentifyStream, I move them into a core header as TFileIdentity, IdentifyFile, IdentifyDescriptor and FileLocation. Their meaning stays the same: links are followed for identity, and the folder is resolved while the final name is kept. This file then only renames its uses in GroupByOutput, RefuseOverwritingSources and PlanOutputs.

Edge cases. Standard output redirected onto the source file counts as the own-output kind, so "-o" advice is right there. A run that has both kinds gets the general advice, since naming one output would not fix the other conflict. An existing directory given without "/" still counts as a folder. A dangling symlink counts as existing, because of the symlink_status check, so it gets the "not a folder" wording.

Tests should check the second stderr line as well as the first. "-o clip.gif clip.gif" should end with "name another output with -o". "clip.gif Reverse-clip.gif" should end with the full leave-out/-o FOLDER/ sentence. "-o name a.gif b.gif" with no such path should exit 2 and create nothing. A plain folder input such as "." should show that outputs beside their sources are replaced rather than refused. A quiet "-q -n clip.gif" should stay silent.